When the machine is pointed at a different cloud account, sync only sends the changes that are still pending. Notebooks that were already confirmed on the old account never reach the new one, so it ends up incomplete. After a switch, every notebook should be uploaded to the new account.

Today, `dispatch` treats an `AccountChange` the same way for every type except `signOut`: it calls `queue(engine)`, which sends whatever is already pending. After `switchAccounts` that is the wrong set. The mirror file holds nothing pending for objects the old account has already confirmed, yet the new account has none of them. A reset of the encrypted data already uses "every object goes up again", and the same idea fits here. So on `switchAccounts` I call `file_.requeueAll()` and add `PendingDatabaseChange::save(zoneID())` to the engine state so the zone exists on the new side. Then I fall through to the existing `queue(engine)`. I wrap this in a try/catch that logs the failure, so a storage error does not break dispatch, and the normal queueing still runs.

The test should save a notebook and a row and sync to the first backend. Then it rewrites config/cloud.json to `memory:other` and syncs twice. It should check that the other account's zone holds two modifications and that nothing is left pending in the mirror file.